A `Bytes` converted from Python exposes its contents in two different ways: borrowed from a `bytes` object, or held in an internal string when built from a `bytearray` or an integer sequence. Callers want one contiguous data/size view that works the same for every input and stays valid when the `Bytes` is moved or returned. `bytes` input should still avoid copying.

Today `Bytes::from_py` has three paths. For `PyBytes` it points `data_`/`size_` at the object's buffer and sets `in_place_`. For a `bytearray` it copies into the `owned_` std::string. For any other sequence it fills `owned_` one element at a time through `extract_u8`, after reserving `sequence_capacity_hint`. Readers therefore probably branch on `in_place_`. The simple way to unify them is to point `data_` into an inline `owned_` string. That fails because small-string optimisation can keep the characters inside the `Bytes` object, so a move would leave `data_` dangling. Holding the copy in a `std::unique_ptr<std::string>` keeps the characters at a stable heap address. I then set `data_`/`size_` from it and move the pointer into `owned_`, which lets me drop `in_place_` completely.

The `str` rejection still comes before any allocation. I also move the `bytearray` branch after that check, which is harmless because `str` and `bytearray` never overlap. Elsewhere the header needs the new `owned_` type, `in_place_` removed, and the accessors reading only `data_`/`size_`. I also need to look at any copy constructor, since `unique_ptr` makes copying explicit.

Tests should cover:
- a short `bytearray` and a short list, moved or returned, still reading correctly;
- an empty sequence;
- `bytes` input staying zero-copy.